The emulated Q2020 controller reports its scenes as a generic filler pattern, not as a real factory scene. An editor that reads a scene from the emulator therefore shows meaningless X-Y pad and pad settings for this model. The Q2010 already returns a believable default scene. The Q2020 should do the same: a blank name, an X-Y pad on the global channel, and twelve note pads. This matters so the editor can be developed and tested against realistic data.

Today the scene lookup checks the model code. "Q2010" gets its own hand-built image from makeQ2010SceneImage. Every other model falls through to makePattern, which fills model.sceneSize bytes from a seed of familyId + scene. That pattern is fine for checking that transfers work, but it is not a valid scene layout. I'll follow the Q2010 precedent rather than try to make makePattern model-aware, and add a second branch for "Q2020" that builds a 240-byte image. The name is twelve spaces. The X-Y pad block sits at offset 16: global channel 16, X on pitch bend, Y on CC 1, touch on CC 16 with off 0 and on 127. Twelve 16-byte pad blocks follow from offset 32 with a fixed note list, unused slots set to 128, and momentary mode with on 127. The last block ends exactly at 224, inside the 240 bytes. Using std::copy from small constant arrays keeps each block readable, and that needs the algorithm and iterator headers.

One edge case: the Q2020 image ignores the scene index, so every scene is identical. That is acceptable for a factory default. I should probably check that the Q2020's model.sceneSize matches 240, or the editor may reject the size. The Q2020 pictures are being added elsewhere at the same time. A test should read a Q2020 scene and pin down its length, the blank name, the X-Y pad bytes at 16, and the note at offset 34 + 16p for each pad.